Tests that need the shared models and reference tensors each check for the files their own way and skip with their own message. Missing shared data should be handled one consistent way in every test suite, so that how absence is reported can be decided in one place.

In the TfliteReferenceMobilenet test, the loop over the model, the input tensor and the logits opens each path with std::ifstream. If one is not good, it calls GTEST_SKIP with "shared file ... is not available". Other suites do the same with small variations: std::filesystem::exists, fs::is_directory, a readFile probe, or a local REQUIRE_FILE macro. So the wording differs from suite to suite, and a checkout without the shared directory quietly turns into a row of skips. I'd rather have one helper in a shared header, SharedData.h, and one macro, QELM_NEED_SHARED(path), so that whether absence should skip or fail is decided there once.

It has to be a macro, not a function. GTEST_SKIP and ASSERT only return from the function they are expanded in. Here the call goes inside the existing range-for over the three paths. The header include goes next to the other test includes. Other suites switch over the same way and also move to the QELM namespace. After the switch, a run with the files present should still pass, and one without them should be reported the same way everywhere.